The test helper that builds tiny JPEGs can only make Huffman-coded files, in baseline or progressive form. The JPEG reader's arithmetic-coding handling needs tests for flat images and for huge sizes claimed over no data. The helper should therefore also produce arithmetic-coded files, both sequential and progressive, from the same layout description.

Right now `tiny_jpeg` writes the SOI, any comment segments and a quantization table. It then writes a baseline (0xc0) or progressive (0xc2) frame, followed by Huffman tables and a scan. For arithmetic coding the frame marker becomes 0xc9 for sequential or 0xca for progressive. The frame payload can be built exactly as today, from precision, height, width and the one component. After the frame I add a DAC segment (0xcc) with the conditioning libjpeg's encoder writes. Arithmetic coding needs no Huffman tables, so I return early instead of threading conditions through the Huffman path. The sequential variant has one scan covering 0 to 63. The progressive variant has a DC scan, then an AC scan over 1 to 63. I append one 0xc0 byte after the AC scan's header, then EOI. `cut_at` still has to apply, so the early return is trimmed by `substr` just like the normal path.

The premise is that the one flat block of an 8 by 8 image arithmetic-codes to no bytes at all. So a sequential scan with no data should be a sound image. A larger width and height is a claim made from no data. A new `arithmetic` flag is needed in `tiny_jpeg_layout`. Tests should pin down that the 8 by 8 flat files, sequential and progressive, decode with no report. The 8000 and 65500 claims should get "premature end of data segment" promptly, without allocating coefficients.